When a folder copy out of an APFS image fails or is stopped, the empty destination folders it created stay on disk. They look like a finished copy and sit in the way of the next attempt under the same name. A failed or stopped copy should take back the folders it made that still hold nothing. It must never remove anything it did not make or anything that holds files.

Today writeFiles creates the destination folder with fs::create_directory when nothing is at dest. copyInThread then gathers and writes, and hands back whatever error comes. Nothing undoes that folder if Write fails, throws or is cancelled, and CopiedItem::Write keeps every subfolder it made too. Removing the folder by path after a failure is not good enough, because something else could have been put at that name in the meantime. So I record the device and inode of the folder as it was made, in a member on FilesWin. I remove it only with rmdir, and only while the fstatat result still matches that device and inode. rmdir alone means a folder holding anything stays. The copied flag in copyInThread limits the removal to runs that did not succeed.

CopiedItem needs the matching treatment for the subfolders it makes. It should clean up deepest first on a throw or a cancel, and keep any folder it wrote whole, since an empty folder in the image is a real copy.

Tests should pin down four things. A stopped copy leaves no empty made folders. A folder that holds earlier-written files stays. A replaced folder at the same name is untouched. A symbolic link at dest is neither followed nor removed.